When a JPEG is compressed to a file on a device that accepts the open but refuses every byte, a small image can still sit in the file's buffer when compression ends. The failure must surface as an error from ending compression, never as reported success.

The existing test in FailuresAreResultsNotExits already checks that a failing target turns into a nonzero result rather than an exit. The hard case is a small image. Its bytes fit in the VelSys::fil buffer, so startcompression and handlebytes both return 0 and nothing reaches the device until the buffer is handed over at the end. If endcompression ignores whether that final handover succeeded, a full disk is reported as a finished JPEG. The same buffering affects other writers on the same file handle, such as the TIFF writer through FilTiffOutStream, so that path probably needs a look too.

For the test I use the system's /dev/full, opened through saveFile with a FileSpec, rather than a fake stream. It reproduces exactly "open succeeds, writes fail", and it exercises the real buffering. The test should pin down three things: the open returns 0, startcompression and handlebytes return 0 for 64 bytes on an 8 by 8 image, and endcompression returns nonzero.